The effect overlay does not know when it has to be redrawn. When a parameter it displays changes, whether the user edits it or the overlay's own drag writes it, nothing tells the host to repaint. The overlay should ask for a redraw only when a parameter it shows changes.

The overlay is already slaved to the parameters it shows, so it receives their changes. What is missing is a flag the host can query. I want the overlay to expose needs_redraw(). It becomes true when a shown parameter such as "OSC Wheels" changes, and it is cleared when draw() runs. The host can then poll it cheaply instead of repainting on every change or on a timer. Setting the flag on every parameter change would be simpler, but it would cause needless repaints for parameters like "Saturation" that the overlay does not display.

I also need the overlay's own edits handled. A drag on a panel writes a parameter back through the instance, and that write probably returns as an ordinary parameter change. Because of that, the flag does not need to be set separately inside the drag code. The test checks several things. The flag is false at the start. An edit to "Saturation" leaves it false. An "OSC Wheels" edit sets it. draw() clears it. A drag on tab 3 sets it again.